Opening a design file from either of the two earlier generations (the version-5 and version-6 formats) is refused today with a "not read" status. Users with old designs cannot open them at all. These files should load and become the current objects. A damaged or truncated one should simply fail.

Today ReadDesignFile returns kNotRead for kVersion5 and kVersion6. The HeadersChooseTheReader test pins that down: it feeds bare headers and expects kNotRead for the two old-generation magic strings. I mean to read both formats. Version 5 gets its own reader, applied to the file from offset 0. Version 6 shares the later generation's frame, with a version word at 48 followed by the block, so it goes through the same path as kOlder7. That path needs three things: a version-6 flag and the file offset on the block options, and its own newest known version, so that a later version-6 file still asks the user before opening. Once both are done, kNotRead has no use left and it goes.

The test rows follow from this. A bare version-5 or version-6 header now reaches a real reader. Nothing follows the head, so the result is kFailed, the same as the version-7 row with no container. I'm noting that the version-5 string is followed only by blanks. Actual decoding belongs in the fixture tests for the old generations.